Today, choosing Exit or closing the main window throws away the project's frame list without a word, even when those frames never went into a saved project image. The user should be warned first and get the chance to keep the window open.

FrameList keeps its entries and a count of menu items. It has nothing that says whether the current entries ever went into a project image. Because of that, the app cannot tell a list the user has already saved from one that would be lost, so closing never asks. I am adding a private unsaved_ flag. Every add, and every deletion that leaves frames behind, sets it. markSaved clears it after a successful project save. The query unsaved() also checks that entries_ is not empty, so an emptied list never triggers a prompt, whatever the flag says. The question text comes from discardQuestion(), so the list writes its own wording.

On the app side, the main frame gets a close guard. It runs before any document is asked about, and a No from mayDiscardFrameList keeps the window open. OnSaveProject has to call markSaved only after the output is actually written, not when the user cancels or the save fails. Tests should pin down that adding frames sets unsaved, that markSaved clears it, that adding again after a save sets it once more, and that deleting every row reports false.